If another program rewrites a diary month file after the diary has loaded it, saving a day writes back the month as it was loaded. Any days the other program added are silently lost. A save should keep those outside days. The user should be asked first only when the day being saved was itself changed elsewhere, because only then would the save overwrite someone else's text.

Today DiaryBook::SaveDay starts from tablesForSave. That function reuses the in-memory m_tables whenever the month is readable and matches the loaded year and month. It never checks whether the file on disk is still what was read. So if another writer appended a day such as the 9th, the rewrite of the whole month drops it. The fix is to remember a FileStamp of the scrambled bytes at every point where they are read or written: in readStoredMonth, in LoadMonth (cleared at the start and set from the stored stamp), and in writeScrambled for createMonth and saves. tablesForSave then falls back to re-reading the stored month when changedSince reports a difference. I prefer this to always re-reading, because the cheap path stays for the usual case, and it reuses the route already taken for saving into another month.

Silently merging is fine for other days. But if the saved day's own record differs from the one loaded, the save would clobber foreign text. So I add changedDayQuestion, which returns a YesNo notice only in that case, for the window to ask before SaveDay. The test pins down several things. After an outside append, there is no question and the save keeps the other record. A later change to the 5th raises the question even when the day is given as "5" rather than "05". The untouched 9th gives no question.